KESTRA's month balance reading treats a text or blob stored in IND, INC, RUD or RUC as a number instead of refusing it. TALMER's balance pages and the processing should refuse such an amount too, so all three readers agree on what a stored amount is. KESTRA should still read a missing amount as 0.

Today ForEachMonthBalanceRow reads each amount with st.real. That probably lets the database coerce whatever is stored, so a text such as a mistyped figure, or a blob, turns into some number, likely 0 or a prefix of the text. It then goes through the range check and into the sums unnoticed. The other readers of the same table are moving to one shared reading of an amount, common::StoredAmount. It gives an empty optional for a NULL and throws common::StoredAmountNotNumber for a text or a blob. I use it here rather than adding an isNumber check of my own, so the rule for what counts as a number lives in one place.

KESTRA's own rule for a missing amount has to stay: a NULL still reads 0, so value_or(0) fits. The exception is left to reach the caller, which probably needs a look in KESTRA's reports to see how they show it. The existing range check on the four amounts stays as it is. The shared test of the three readers should pin down two things: kestra::ReadMonthBalance throws for a text or blob in each amount column, and the row with a NULL amount still reads with 0.